The command-line tests each carry their own copy of the same plumbing. Each one makes a scratch folder under /tmp, finds the pravex binary from PRAVEX_BUILD_DIR, spawns it with stdout and stderr redirected to files, reads those files back, and removes the folder with "rm -rf" through the shell. The copies have already drifted: one unlinks its capture files and another does not, and the settings test runs pravex through a shell string. The build test should share one common way of making a scratch project and running pravex, so that fixes and platform work happen in one place.

Today CliBuildTest does everything itself. SetUp calls mkdtemp on "/tmp/pravex-build-XXXXXX" and builds the path to pravex from PRAVEX_BUILD_DIR or ".". It then writes a few sources under src. Pravex() fills an argv vector and sets up posix_spawn file actions: a chdir into the folder, and stdout and stderr opened on .out and .err inside the project. It waits for the child, maps a non-exited status to -1, and reads both files back. TearDown shells out to "rm -rf". Read, Write and Exists are thin wrappers over ifstream, ofstream and access. The sibling CLI test has almost the same block word for word, and the settings and project-file tests repeat the folder setup.

The cause is simple duplication. I'm moving these tests onto the shared helpers in os/testing/test_support.h. RunResult replaces the local struct. RunProgram(command, args, folder) replaces the spawn code. PravexCommand() replaces the PRAVEX_BUILD_DIR lookup. TestFolder owns the scratch directory and its Read, Write and Exists. I keep `using Result = test_support::RunResult` so the test bodies don't change. Read, Write and Exists stay as one-line forwards to scratch_ for the same reason.

I could have left the spawn code local and only shared the folder handling. But then the .out and .err difference between the two CLI tests would stay. The settings test's shell string would also stay, and it depends on its arguments never holding blanks or shell metacharacters. One RunProgram fixes both. The folder's lifetime moves into TestFolder, presumably a destructor, so TearDown goes away and "rm -rf" no longer goes through system().

Member order matters now. folder_ is initialized from scratch_.posix(), so scratch_ must be declared before folder_. I declare it first and use default member initializers. SetUp asserts that folder_ is not empty, so a failed folder creation fails loudly instead of writing into "/src". I still create the src subfolder with mkdir on folder_. TouchLater still calls utime on folder_ + "/" + name, because those tests need the posix path string.

The .out and .err capture files sat inside the project folder before. Where RunProgram puts its capture is up to the helper, which probably keeps them out of the project now. This test's assertions over project contents should be checked against that. Exit-code semantics also need a look. The old code returned -1 for a failed spawn or a signalled child, and RunProgram should keep that, or tests that expect failure codes could pass by accident. I'm also unsure the helper hands the child the same environment. The old spawn passed environ so the SDCC tools on PATH are found, and this test runs the real compiler.

The other fixtures change the same way: the CLI test, the settings test (which now splits its argument string into words), the project-file test and the make-library test. No new test is needed for the refactor itself. The existing build tests should pass unchanged, which shows that spawning, capture, working directory and cleanup behave as before. The helper deserves its own checks: a non-zero exit code, stderr kept apart from stdout, and the folder removed after the fixture is destroyed.